A block such as "X7 G90 M5" silently loses the X7: the coordinates in front of the first of several codes are neither translated nor reported. A group like "X1 M9" moves the tool but drops the M9, and nothing is reported either. Both should be reported as ignored, and under --strict should fail like other ignored input, so that no move or word vanishes unnoticed.

Today translateBlock reports a group only when dispatchWordGroup returns false, so a group it handled in part counts as a success. I plan to have dispatchWordGroup return a GroupOutcome and report anything other than Translated. That way "X1M9" still makes its move but is reported as ignored, and with --strict the run exits 3. The dispatcher and its declaration have to change to match. I also need to check every other caller of the old bool and every path in it that translates only part of a group.

The second gap is in forEachWordGroup. When a block has two or more G/M codes, the text before the first code is in no group, so it never reaches the dispatcher. I'll add droppedLeadingText, which returns that front text and is empty for any other block. It has to split exactly where forEachWordGroup does. I run the check after the comma-to-point retry, so a block is examined once. I report the front only when it holds X, Y or Z, because a lost move is the real harm. The report clears lineMapEntry and comes before the group reports. Tests should check "ignored \"X7\"" for "X7 G90 M5", exiting 0 without --strict, and "ignored \"X1M9\"" under --strict, exiting 3.